The component check that reports which runtime pieces the program needs still lists the Qt SQLite driver (QSQLITE) as required for the archive database. The archive now reaches SQLite directly, so this entry is stale. It should go, so the report stops flagging or requiring a plugin the program no longer uses.

The component table pairs each description with a probe. Its first entry names libqsqlite.so and asks QSqlDatabase::isDriverAvailable for "QSQLITE". The archive code is moving off Qt SQL: it drops the driver-availability refusal in Open, opens through its own connection on sqlite3, and the benchmark reference reads with the sqlite3 C API. Once that holds, the driver is not a dependency any more. Keeping the probe would report a missing plugin that matters to nothing, and it would keep Qt SQL linked just for this check.

So I remove the entry along with the QSqlDatabase include. The Serial Port, Print Support and other entries stay as they are. The build files probably still link Qt6::Sql and need a look, along with any deployment list that ships libqsqlite.so. A test should confirm the table no longer mentions QSQLITE and that the remaining probes still run in their current order.